Tests that freeze a file's identity and rewrite it in place are currently private to the profile store memo test. The freeze makes stat and fstat keep reporting the file's old identity, with a change time far ahead so every read counts as racy. The store is starting to write and compare files a piece at a time, and other tests will probably need the same simulation. Rather than copy it, the fixture and the in-place rewrite should be shared test support. The memo tests must behave exactly as before.

Today the memo test file defines its own `FrozenIdentity`. It stats the path once, stores the result in a `static inline struct stat frozen` and pushes `st_ctim.tv_sec` 3600 seconds ahead. It then installs `ScopedSyscall` hooks on `SyscallTable::stat` and `SyscallTable::fstat`. These call `RealSyscalls()` and overwrite the result with the frozen copy whenever `st_ino` and `st_dev` match. `RewriteInPlace` opens the file as an in/out binary `std::fstream` and writes the bytes over its start, so the inode stays the same and the file is not truncated.

Copying this struct into a second test file is the obvious shortcut, but a bad one. Two same-named structs with a static inline member could collide at link time, depending on namespaces and how the test binaries are linked. They would also drift apart. I'll move the fixture into a shared `platform/posix/frozen_identity.h` under `orx::testing`, with an overwrite helper next to it. In the memo test I'll add `using orx::testing::FrozenIdentity;` so every existing use compiles unchanged, and `RewriteInPlace` will delegate to `orx::testing::OverwriteInPlace`. That helper has to keep the current semantics: open the existing file without truncating or recreating it, so the inode is kept and any bytes past the written length stay.

The header needs the gtest, `ScopedSyscall` and `RealSyscalls` declarations the struct already uses. The build probably needs the new header and any source file registered for the test targets, which I still need to check. No new assertions are needed here. The memo tests that rewrite in place and rely on the frozen identity should pass unchanged, which shows the shared helper behaves as the local one did.